Visual FoxPro tables that have fields allowed to hold no value carry a hidden null-flags field of type '0'. Today such tables are rejected as damaged because of an unknown field type. They should open and read normally, with null values reading as empty, the hidden field kept out of the user's field list, and changes to tables this engine cannot write correctly refused.

Right now the header reader throws a Damaged error for any type byte it doesn't know, so every VFP table with nullable columns fails to open. I'm adding a NullFlags member to FieldType for '0'. The header then records, for each field whose descriptor has the 0x02 flag at byte 18 (and only for VFP tables), which bit of the flags field belongs to it, plus the index of the flags field. A bit that doesn't fit in the flags field's width, or flags with no such field, count as "never null" rather than as damage. checkField accepts widths from 1 to 32. getString returns "" and isBlank returns true when a field's bit is set, and the flags field reads through binaryText like the other binary types. That is simpler than adding a separate null API that callers would have to learn.

Writing is harder. A new or changed record would need flags and binary values this engine never produces. So requireWritable refuses any table that has a field of type I, Y, B, T or null flags, and the header comment states this. The merge loader has to leave the flags field out of the fields it shows. Tests should cover three things. A nullable C or N field with its bit set reads as "" and blank. An out-of-range bit is ignored. appendBlank on such a table is refused.